The header still contains unresolved merge conflict markers around the application class's public methods, so it does not compile. Both sides must survive: the modal-depth tracking from one branch and the write-if-absent profile helpers from main, so callers of either keep working.

Right now the class declaration has a HEAD block with EnableModeless and InModalState, which maintain and read m_modalDepth, and a main block with the two declarations for writing a profile value only if it is absent. The markers sit inside the class body, so any translation unit including this header fails. The two sides do not overlap. One is about modal nesting and the other is about profile writes, so picking one side would silently drop a feature that other code probably relies on.

I keep both blocks in order, drop the markers, and put a blank line between the modal pair and the profile comment so the two groups read apart. Nothing in either side needs rewording. I should still check the matching source file for the definitions of WriteProfileIntIfAbsent and WriteProfileStringIfAbsent and look for leftover markers there. The obvious test is that the header compiles. Beyond that, nested EnableModeless(FALSE) calls should keep InModalState true until a matching number of TRUE calls, and an extra TRUE should not push the depth below zero. With onlyIfAbsent 1, the IfAbsent writers should skip a write when a value other than the sentinel is already stored.